The image recorder is a simulated drive that is always ready, yet operations against it still pay the shared drive clock's simulated waiting time. Waiting on that drive should cost no time, so image writes go fast, while other simulated drives keep their realistic timing.

Right now `BuiltInTransport::Scan` builds a `Slot` for each entry in `simulated_`, copying its name and recorder, assigning adapter and target, and issuing an inquiry. Nothing on the slot says whether the drive ever needs waiting for. So `TSCSIDevice` can only ask the layer for its clock, which applies one timing model to every drive. The image recorder is ready at every moment, so it pays delays it has no reason to pay.

I'll give `SimulatedDrive` and `Slot` an `Instant` flag, copy it in `Scan`, and add a query keyed by adapter, target and lun. It locks `mutex_` like `AdapterCount`, and returns false when no slot matches. `TSCSIDevice::Clock` returns a zero-duration clock when the query says instant. That way the clock choice stays per drive, instead of becoming a layer-wide switch that would slow or speed every simulated drive together. `DriveLayer::AddSimulatedDrive` takes the flag, and its callers probably need to pass true for the image recorder. A test should pin down that an instant drive gets the zero clock, a normal drive keeps the layer clock, and an unknown address reports false.